The Cabrillo reader picks a contact's band from the first two or three characters of the frequency field. So 14410 kHz lands on 2 m, a microwave frequency such as 10368000 dates 30 m, and the VHF designators "50" and "144" date nothing. Bands should follow the frequency's kilohertz, and the two designators should map to 6 m and 2 m. Only CW contacts should count as skipped. When no CW call matches at the chosen column, the message should say which column does name members, so the user can re-run without guessing.

Today CabrilloBand pads the field to five characters and compares prefixes. " 1" is 160M, "144"/"145"/"146" are 2M (tested before "10"/"14"), and "50"–"52" are 6M. This goes wrong in several ways. 14410 starts "144" and so is read as 2 m. 14610 starts "146", also 2 m. 10368000 starts "10" and is read as 30 m. A lone "50" or "144", which is what VHF contests write in place of a frequency, is either blank-padded into no match or only matches by accident of width. The fix is to drop leading blanks and treat "50" and "144" as designators for 6M and 2M. Anything else must be a plain kHz number: digits only, at most six of them, no leading zero. That number is then looked up in closed ranges per band (1000–1999 for 160M through 144000–147999 for 2M). With those limits, "1.2G", "10G", "28014.5", "07030" and seven- or eight-digit microwave values all give -1. I'll document the ranges in the header comment, since they now define what "band" means.

The second problem is what gets counted. Right now NoQsoFitsLayout sums skip::NoDate and skip::NoBand from skipped, and skipped counts QSO records of any mode. That makes a phone contact with a bad band show up as a skip, even though the reader would never have taken it. I'll split the two. A new unplaced count covers any-mode records with no valid date or, from 2000 on, no band, and NoQsoFitsLayout compares that against qsoLines. skipped then counts only CW records. A record cut off before its mode is complete still counts as cut off, because it may have been CW.

Third, NoCallMatched today just tells the user to pick another column. When no CW contact matched, I'll scan columns 31 to 80 (the range "For any Cabrillo file:" offers), reading each CW QSO line whole. At each column I count lines that name a member other than the operator, and keep the best column, taking the lowest on ties. The result goes in otherColumn and otherColumnMatches, with otherColumn set to 0 when nothing matches. NoCallMatchedText then names that column with the right singular or plural, or says no column in 31–80 matches. I'm putting FirstCallColumn and LastCallColumn in the header so the message and the scan share one source.

Tests need updating. The band table loses the 14410 and 14610 cases and the "   50"/"  144" expectations, and 14410 moves to 20 m. A new test should pin each band's first and last kHz, the values just outside, the designators, other VHF/microwave names, long microwave numbers, decimals and a leading zero. The faulty-input test should swap "   50" for " 1.2G", since "50" is now a valid band. Another test should check that a non-CW contact is never counted as skipped while a record truncated mid-mode is.